When I erase a folder's signatures from the signature manager while that folder is open as a destination, the destination keeps its signatures in memory and writes them back at its next save, so the erase does not last. Erasing should make an open destination forget what it signed and queue all its known files to be signed again. If the erase fails, the user should be told.

Today the manager's right-click calls TMagasinSignatures(...).Efface on the store only and deletes the tree line. The open TDestination still holds Miniatures, Intraitables, Doublons and its saved fingerprint, so its next save puts everything back. The fix belongs in TDestination, since only it can clear its own lists under its mutex. I want one method that erases the store entry through the destination's own context, which carries the lot and the kept copies. If that fails it returns false and leaves the lists untouched. If it succeeds, it resets the lists and moves every known file into ATraiter. FichiersConnus takes the lock itself, so I split out a variant that expects the lock to be held already. That lets me gather the files inside the same critical section. I remove duplicates from the list, and I cancel whatever the search still has in flight for this folder so none of it comes back. A destination without a context returns false.

On the form side, each tree line has to know which inventory entry, and so which open destination, it belongs to. An open destination's line then stays in the tree with its counts refreshed to what it holds now, and a failed erase is reported to the user. The tests should pin down three things. The store entry for the folder is gone. The open destination's signature count drops to 0, with all its images back in the to-be-signed queue. The open destination's line stays in the tree showing "Signatures : 0".